The show's time display wraps every hour. `ViewController::formatTime` prints 3600 seconds as "0:00" and 3725 seconds as "2:05", so a long cue or elapsed time is misread as a short one. Times of an hour or more should show hours as well (h:mm:ss). Times under an hour should keep the plain m:ss form, and negative times should keep their sign.

Right now `formatTime` takes the whole seconds, keeps only the minutes within the hour and the two-digit seconds, and drops the hours. The current test treats that as intended: 3600 gives "0:00", and 3600·1e9+65 gives "1:05". Anything at or past an hour loses its hours. I keep the m:ss form below an hour, with fractions truncated, so 3599.9 is still "59:59". From 3600 on, I add an hours field with no padding, then minutes and seconds each padded to two digits: "1:00:00", "1:02:05", "10:59:09". The hours field has no cap, so a huge value prints its full count, "1000000000:01:05". That means the hour count has to come from a wide integer, never a narrow cast.

Negative times should format their magnitude and put a "-" in front, so -3725.5 becomes "-1:02:05", truncated the same way positive times are. The separate test for negative and non-finite times still needs a look so the two rules agree. I rename the main test to describe the new rule and pin down three things: the boundary at exactly one hour, multi-digit hours with padded minutes and seconds, and the very large value.